When program text pasted into a table contains lines the table cannot read, those lines are dropped without a word and only the good rows arrive. The user should be told which pasted lines were rejected, so nothing goes missing unnoticed.

Right now PasteProgramText hands the split text to the table kind's Load, collecting its messages in a variable called ignored that nobody reads. So a paste like a valid N7 line followed by "N8 zz" adds one row and quietly loses the other. Load already produces messages for bad lines, so the fix is to stop throwing them away: gather what it rejects, join the messages one per line, and show them with DisplayMessage before checking whether any rows came through. Showing them before the empty-rows return matters, since a paste made entirely of bad lines should still say why nothing happened rather than silently returning false.

The good rows still paste and still get numbers from GiveFreeNumbers. A single joined message, rather than one dialog per line, keeps a long bad paste from becoming a chain of boxes. In the row-command test I'll paste one good and one bad line into the NEC table and expect the dialog text "Error de sintaxis: N8 zz". I'll also check that the grid grows to four rows and that the call still returns true. The test file needs the RowCommands header for PasteProgramText, and the test should undo afterwards so the next case starts from the old state.